When the configuration file is missing or unreadable, is not a settings file at all (no [CONFIG] section), or has an over-long line, the service and the tray program today fall back or misread without a word. Worse, the part of a line past 260 characters is read as a line of its own, so the tail of a long comment can turn into a setting. I want such tails ignored. I want each of these problems reported in plain words on a line of its own in the trace and the status records, so that people can find and fix a bad file.

Right now the section search in ReadConfigEntryAt reads the file through reader.ReadPiece in 260-character pieces. Anything past the piece limit comes back as the next "line". The old test describes this outright: a 260-character ZEP_A line directly followed by ZEP_B=2 yields ZEP_B as a setting. The same thing happens with a long comment whose tail starts with "ZEP_C=3", which turns into a real setting. The fix is to read whole lines with ReadLine, which hands back the first piece and skips the rest of the line. I'll pass nullptr for the cut flag where I don't need it. Two cases must not be treated as cut: a line of exactly 260 characters, and a 259-character line ending in CR, since the CR is dropped before the piece is measured.

For reporting, both loaders currently return void and say nothing. I'll add CheckConfigFile(path), which returns a short description, or an empty string when the file is fine. If the file cannot be opened, the text carries the reader's open error and says the built-in settings apply. Otherwise it scans the whole file and notes two things: whether any [CONFIG] header appears (if none does, it is not the right file), and the number of the first cut line. When both problems are present they are joined with "; ". Both the service and tray loaders, and their wrappers, return this string, so callers can write it on its own line. Those callers still need checking and updating; I think the service and tray start-up code are the ones that log status.

A related gap: GetConfigText silently truncates at 63 characters. For ZEP_PORT, a truncated name could open a different device. So I'll add ConfigTextLength, which returns the full value length (-1 when unset), so a caller can refuse an over-long value instead of using the cut one. The port search then reports the refusal once and finds nothing until the setting is fixed.

Tests should check the new skipping behaviour, with ZEP_B and ZEP_C absent after long lines and ZEP_D present. They should also check the 260-character and CR edge cases, plus each CheckConfigFile message as exact text: missing file, junk, long line at line 3, both problems at once, and a clean file. Finally, they should confirm that a loader returns the same string.